Very small drivers, such as micro speakers and tweeters, can have a Vas below a millilitre. The plausibility check on driver.Vas rejects these today because its lower limit is 0.001 l, so a genuine data sheet value gets flagged as a likely unit mistake. The lower limit should come down to 0.0001 l, and the message should quote it. Separately, a wildly wrong Bl given with --accept-unusual should still produce a readable disagreement percentage rather than a long run of digits.

The ranges table sets the plausible Vas span as 0.001 l to 5000 l. The range message quotes that span, so the "Vas in m3 for l" case in TheMistakesPeopleMake carries the text "(0.001 l to 5000 l)". I am lowering only the floor, to 1e-4 l, so that sub-millilitre drivers pass. The ceiling stays at 5000 l, so 58 m3 (5.8e+04 l) is still out of range, and the hint to read it as 58 l still applies. The expected text only needs its lower bound changed to "0.0001 l". That also checks that the bound prints as 0.0001 and not in exponent form. I am not widening any other entry, such as Cms or Mms. A very small Vas probably goes with a small Cms and a light Mms, so those limits still need a look against real micro-speaker data, but that is a separate question.

While I am in the Bl disagreement cases, I want a test for the extreme end. With Bl = 1e159 T*m against the 9.471 T*m derived from fs, Mms, Re and Qes, the ratio minus one is about 1.06e158, which is 1.06e160 %. The message should give that as "1.06e+160 %" in three figures, just as the 27 % case gives a short number. I should check whether the current percentage formatting already does this or prints a fixed-point monster. The case runs with --accept-unusual and expects exit code 0, so it also pins down that the design still goes ahead using 9.471 T*m.